At the edge of a distortion's reach, the physical camera still gives a screen ray to samples whose neighbours just beside them have none, which leaves a ragged fringe. A pixel sample should get a ray only when positions 0.01 pixel to each side have one too.

Right now getScreenRay only checks the valid flag that worldRay gives for the sample itself. I could call sampleLensAt four more times for the neighbours, but that works out the whole ray, aperture point and shift included, just to get one bit. So I'm adding a function beside sampleLensAt that repeats only its existence conditions. An image distance below 1e-6 has no ray. For quadratic distortion (type 0) I scale the film position by -F/e and the film width over the zoom, and require F² − k(px² + py²) > 1e-6. For cubic distortion (type 1) with nonzero k, I form M = −k(4a² + 4b²) in float. The root falls like M^(-1/3), so it stays above 2e-6 up to M = 1e17, and I only call smallestPositiveCubicRoot above that. Everything else has a ray.

The risk is drifting from sampleLensAt, probably through float-versus-double rounding, so the float cast and thresholds have to mirror it exactly. The header comment should state that the lens point and the shift play no part. PhysicalCameraRender gets a rayExists wrapper that maps pixel coordinates to film coordinates the way worldRay probably does. A unit test should sweep a grid over the film for each case and assert agreement with sampleLensAt's valid flag: no distortion, tiny image distance, quadratic and cubic edges, and strong cubic. A render test should bisect to the reach edge and probe at 0.0099 and 0.0101 pixels inside it.